The consumption window's chart submenu labels its two evaluations "Tatsächlicher Rivadivir" and "Durchschnittlicher Rivadivir". "Rivadivir" is a wrong word for consumption, and the same word heads the reading tables' consumption column. Every place should say "Verbrauch". The window should also offer the new feature commands that work from what the list currently shows, such as the report, exports and charts.

The chart submenu in TForm_Verbrauch::buildMenu builds Menu_Auswertung1 and Menu_Auswertung2 with the captions "&Tatsächlicher Rivadivir" and "&Durchschnittlicher Rivadivir". The submenu's own hint is "Verbrauchsdaten grafisch auswerten", so the wrong word sits beside the right one in the same place. I am only changing the caption text to "&Tatsächlicher Verbrauch" and "&Durchschnittlicher Verbrauch". The accelerator letters T and D, the Ctrl+Alt shortcuts and the TB_Auswertung1Click and TB_Auswertung2Click slots stay the same, so muscle memory and key handling do not change. The same wrong caption appears elsewhere: in readingColumns, in the test helper buildReadingsTable, in the screenshot test, in the column caption comparison, in the hint text expectation, and in the ReadingCell comments. All of these need the same rename, or the tests would compare against the old caption.

Separately, the list view gains a snapshot() that copies captions, widths, drawn alignment, shown texts and row keys at one moment. The report, exports and charts are meant to work from that copy. I hook the commands into the window by calling zx::installFeatureCommands(*this) in the constructor, after the timer starts and before the application-wide event filter goes in. What that call registers still needs a look on the feature side. A test should pin down that the snapshot reflects the shown state. That means row numbers while IndexDraw is on, user-set widths and the "Verbrauch" caption. It should also pin down that later row removals do not reach the copy.